The map screen's background (mapbase.bmp) is currently the same generic titled gradient used for the save/load, ending-list, date-change and voice-message screens. It gives no sense of a map at all, so the destination chips seem to float on a blank panel. It should look like a simple town map, with fields, a river and roads, plus a header that tells the player to choose a destination. Also, the voice-message portraits each draw the character's name under the figure, which duplicates a caption the sheet already shows. Each portrait should be only the figure, using the full box height.

In ChipSheets, mapbase.bmp comes out of the shared backgrounds table. Each entry there is rendered by Background(title, 0xFFB8D0F0, 0xFFF0E0F0), so the map screen looks just like save/load with a different title. The gallery and song screens already have their own generators, GalleryBackground and SongBackground, which are pushed separately after the loop. I'll follow that pattern. I drop the mapbase entry from the table and push a MapBackground().EncodeBmp() alongside the other custom backgrounds. That is cleaner than adding a special case inside the generic Background helper, which only knows about a title and two colours.

MapBackground builds an 800×600 canvas. It starts from a light green vertical gradient for the fields. For the river, it fills one-pixel-wide columns with a 36-pixel band whose top follows 300 + 60·sin(x/130). That keeps the band between roughly y=240 and y=396, well inside the canvas, so no clipping is needed. Two light grey strips stand in for roads, one horizontal at y 180–196 and one vertical at x 380–396. Last, a translucent white bar across the top 40 pixels holds the instruction text at size 26, so it stays readable over the river and roads. I should check that the map chips from MapSheet are laid out so the header bar doesn't hide any of them. I'm inferring that the 800×600 size matches the other backgrounds, and that still needs a look.

For Portrait, the name is currently drawn with TextCentred in the bottom 40 pixels, and the figure's height is reduced by 40 to leave room for it. The comment now says the caption below names the character, so the name would be printed twice. I remove the text call and let the figure use the full box height. The width fit still uses std::min(w, h * 300 / 560). A taller h can therefore make the figure wider, up to the box width, and that is fine. Callers that sized boxes with the 40-pixel caption in mind may need checking.

A test should confirm that ChipSheets still emits exactly one mapbase.bmp, now decoding to 800×600. It should also check that a pixel at some x, at the river offset for that x, has the river colour, and that a portrait figure now reaches the box bottom.